The board simulator can fake faults of the board itself, but not of the serial line or the USB adapter. It also cannot simulate a power cut, and it cannot start an AT45 part in binary-page mode. So host code that must cope with these things cannot be tested. Users want command-line control over a few more faults: unasked chatter on the line, an adapter that stops taking bytes, and an adapter that gets unplugged. They also want an option for binary-page AT45 parts and a signal that cycles the board's power. The usage text should describe all of this.

Today ApplyFault knows the board faults up to lock-stuck and returns ok = false for any other name. ParseArguments has no option for the AT45 page configuration, and the usage string lists only the existing options and faults. The Faults struct now has chatter, stallAfter and hangUpAfter. BoardOptions has binaryPages. The serving loop already acts on these fields, so what is missing is the parsing that sets them.

I follow the pattern already in the file. The chatter fault works like upload-chatter[=HEX]: it defaults to 0x55 and, when a value is given, ParseHexBytes replaces it. stall-after=N and hang-up-after=N go through ParseCount, the same way as silent-after and lose-byte. Both fields default to -1, so a fault that is not given stays off. A bare stall-after with no value should fail, and I assume ParseCount rejects the empty string, but I need to check that. --binary-pages is a plain flag like --locked.

The usage text has to list the new flag and the three faults. It also needs a line explaining SIGUSR1: the board restarts at 19200 baud and the part powers up afresh. This matches main, which now loops on sigwait and calls board.PowerCycle for SIGUSR1. The comment above ApplyFault's declaration already lists the new fault names.

For tests, I want parse checks that chatter without a value gives {0x55} and that a HEX value replaces it. I also want checks that stall-after and hang-up-after store their counts and reject bad counts, and that --binary-pages sets the option. The program test already checks that SIGUSR1 brings the board back at 19200 and that "power cycled" appears in the trace.